In the Tavrin skin, the word "Monitor" painted beside the monitor check box does not respond to clicks. Only the 13-pixel box toggles monitoring. Clicking the word should toggle the box, as clicking a normal check box's text does, so the small box is easier to hit.

In the Tavrin skin, chkMonitor is placed as a bare 13×13 box over the artwork, and the word "Monitor" is only part of the painted background. Nothing catches a click there. I'm adding a lblMonitor HandleLabel over the painted word in layoutTavrin, the same kind of invisible hit area lblMover and lblShutDown already use. I then connect its click signal in connectHandlers. The Koslin layout never creates lblMonitor, so the connection has to be guarded by a null check, as lblShutDown's is.

The click handler calls chkMonitor->toggle() rather than duplicating the monitoring logic. The existing toggled connection to chkMonitor_Click then does the real work, exactly as it would for a click on the box. If the box is disabled, the word must do nothing, so I check isEnabled() first. A test should click lblMonitor and see chkMonitor flip, see nothing change while the box is disabled, and confirm the Koslin skin still builds its window without the label.